regprune-check mishandles several unusual files in a tree. A second hard link to a file is skipped, so with --write it keeps the old bytes. The rule file can be checked, and even rewritten, when a walk meets it. A symbolic link in a --files0-from list is treated as a plain file. A path containing a newline or control bytes can break or forge lines in the program's own messages. A rule finding that leaves a rule cutting nothing still passes --exit-code. Each case should be handled deliberately and reported, so a run never silently skips or damages a file.

Today the loop over the run's files reads each file, then calls Identify on its path and keeps a set of device and inode pairs. A file whose inode was seen before is skipped. After a successful write, the new inode is inserted too, so the same file met later under another name counts as done. That is right for "a.cu" and "./a.cu", but wrong for hard links. regprune replaces a file's contents, so a second hard link is a separate name that still holds the old bytes after the first is rewritten. Skipping it leaves that name unported. I want the key to be the directory entry instead: the containing directory's device and inode plus the entry name, taken from the source the read itself reports rather than from a second Identify call. With that key the post-write re-insertion has no job left, so it goes.

The same read source also lets me recognise the rule file. I identify rules_path once before the loop and compare it against the file the read opened. If they match, I report it as passed over with "it is the rule file" and never hand it to the rewriter. For this, CheckReport needs a PassedOver call that stands in for a file's usual three calls. The person report prints it as a note, and the JSON report collects it into a "passed_over" array after "files".

For symbolic links I want to follow the walk's own rule. The walk passes links over. git ls-files lists links as files, and the target of such a link is either listed as well or lies outside the tree, so a link in a --files0-from list is marked passed_over with "a symbolic link in a list" and reported like any other pass. A link named directly on the command line is plainly wanted, so I resolve it with LinkTargetPath before FindFiles, and its file then goes by the target's own path. Error entries from the list keep going through unchanged, and the link test runs only on entries that are not errors.

Say currently glues the text straight into a line. A path carrying a newline or an escape byte can split that line or send control sequences to the terminal. I escape the message with AppendCEscapes, without quoting quotes or backslashes, so ordinary messages read as before. This means the usage-error path cannot pass the usage text through Say any more, because its newlines would come out escaped. I write the parsed error through Say and then write kCheckUsage and the hint line raw.

The --exit-code gate counts only errors. A diagnostic with idles_rule leaves a rule that cuts nothing, and a run with such a rule would pass a tree the rules never touched, so it has to fail the gate as well. I also thread the executable bit from the read into AppendUnifiedDiff. Probably it lets the diff header carry the file's mode, but I still need to check how the diff writer uses it.

Tests should cover the following:
- Two hard links with --write: both end up rewritten.
- "a.cu" and "./a.cu" given together: the file is checked once.
- A rule file inside a walked directory: it is passed over and left untouched.
- A link in a NUL list: it is reported as passed over.
- A link named on the command line: it is reported under its target's path.
- A bad option: the error line comes first, followed by the usage text unescaped.
- A path with a newline in one of Say's messages: it stays on one line.
- An idling-rule finding under --exit-code: the run fails.